Several test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, while other definitions already put it on the next line. A number of lines also run past the column limit: long assertions, initializer lists and one-line helper functions. I want these files brought into line with the project style, so that running the formatter over the tree leaves them unchanged and later changes show only real edits. Nothing about what the tests check or how they behave should change.

The menu strip test file mixes two brace styles. `SetUp` in the `MenuStripTest` fixture and every `TEST_F` body open their brace at the end of the signature. The free helper `file_part` already puts its brace on the following line. Several lines are also too long. These are the `action` helper written as a single-line member function, the `"Fractal &G"` row of the expected menu tree, the range-for over `drive.wait_for_records` that inserts `argv0`, the two `EXPECT_EQ` checks on the "No se pudo iniciar ..." messages, and the `cases` array of Alt-key pairs. The same drift appears in other test and check sources: the picture-file tests, the fractal window key tests, and the installed-files check with its `kPrograms` table. This is one style pass over the codebase, not something specific to the menu strip.

The cause is plain drift. These files were written or edited without the formatter applied, so they disagree with the project's rule for function definitions and with its column limit. Fixing this by hand, file by file, would probably drift again. I'd rather bring each file to exactly what the formatter produces, so that a later formatting run is a no-op.

The rules I need to follow, judging from the code around them, are these. Function definitions, test bodies and `SetUp` get their opening brace on a new line. Braces for classes, structs such as `Heading`, `for` loops and `if` statements stay on the same line. A short member like `bar()`, which fits, stays a one-liner. A one-liner that overflows, like `action` or `contains`, is expanded into a full body. Long calls break after the opening parenthesis, with the arguments on an indented continuation line, or between arguments, with continuation lines aligned under the first argument. Braced initializer lists put one element per line when they don't fit.

There are a few edge cases to watch. The error-message literals must not be split or re-escaped. The `c:\\doda\\doda6.exe` text and the ": es una carpeta, no un programa." suffix have to stay byte-identical, or the assertions change meaning. The `for` loop over `wait_for_records` loses its single-line form and its body goes on an indented line without braces. That is behaviorally the same, but I'll double-check that nothing else got pulled into the loop body. In the `kPrograms` table, only the alignment padding between columns changes; the entries and their order stay as they are.

No production behavior is touched, and the test names, fixtures and expectations stay as they are. The other sources in this pass (the picture-file tests, window key tests, installed-files check) need the same treatment so the whole tree is consistent. Any sources I haven't reformatted still need a look with the formatter before I call this done.

For verification, there is no new behavior for a test to pin down. The existing suite should compile and pass exactly as before. The meaningful check is that running the formatter over these files afterward produces no further changes. A quick review should also confirm that every string literal and every expected value is untouched, and that nothing moved in a way that affects which code sits inside a loop or scope.